The document's editing surface is loose. Callers can change cells directly on the document, whether inside an undo step or outside one. Grouped edits go through History().Apply with a lambda that reaches back into the document. Changes should only happen through a clear, named entry point, so every edit lands in a labelled history step.

Today this benchmark steps through cells with document.EditCell, and it groups a whole-table paste by calling document.History().Apply with a label and a closure. Inside that closure it calls document.EditCell again. Nothing ties the cell writes to the open step: the same mutators work outside a step too. The document is gaining two entry points. Type is for a single keystroke, which keeps the visit going. Change takes a label and passes a DocumentEdit to the closure, and that object is how writes happen inside the group. So the benchmark's single-cell loop should call document.Type, and the paste should write through the edit handle's Type with the same generated text and the same "вставку" label.

I am not putting an edit object on History(). That would keep the document and its history as two things callers have to coordinate. The other benchmarks, fuzzers and journal tests need the same rewrite, including the ones that used SetFieldValue or SetFieldText. What the benchmark measures, history size after the steps and the touched count, should not change.